The Beranda and Aktivitas tabs of the main shell still open a "page not available" placeholder, so students who sign in land on an empty screen. The Beranda tab should show the real home page and the Aktivitas tab the real activity page. The shell tests should then check that each tab builds the right page. They should also accept the extra requests the home page makes when it opens, such as its own banner load, books, exams, notifications and user details.

Right now mainTabPages maps both "Beranda" and "Aktivitas" to pageOf<PageNotAvailableView>(). The shell test confirms this by checking that going back to item 0 yields a PageNotAvailableView. It also counts the banner GETs once after the shell opens and expects that count to stay the same across tab switches, because only the shell itself loads banners. I want to wire HomeView and ActivityView into the tab table and drop the route_pages include, which is no longer needed there or in the test.

This changes what the test sees. HomeView loads banners too, and the old home page is destroyed when the user leaves the tab. Pressing Beranda again therefore builds a fresh HomeView, which loads banners once more. Counting right after opening would be flaky, so I first wait with waitForBannerDecision(log, 2) until the first home page's load has been answered, and only then take bannerLoads. After switching away and back, the expected total is bannerLoads + 1, which pins down that the new home page loads them again while the shell does not. I also assert the concrete page types: HomeView at start and after returning, ActivityView on item 1.

Other tests list the requests they allow to go out. They now have to accept the home tab's loads as well, and an isTabShellLoad helper in the shell-stack support header keeps that prefix list in one place. The profile header's date of birth now comes from the user details the home tab fetches, so that check has to wait for the value rather than expect "-".